Console output from the headless server can stall the whole server. When stdout is an ordinary blocking pipe or terminal, as a shell usually gives, and the reader stops taking data, a flush blocks inside write and the server's thread stops with it. Output should never hold up the caller. Lines that do not fit in the allowed backlog should still be dropped whole, counted, and reported once the reader catches up. The descriptor's flags must stay as they are. At exit the program should wait only briefly for the last output, not forever for a reader that never comes.

Today ConsoleOutput::Flush writes buffer_ straight to fd_ on the caller's thread. It keeps an offset sent_, and it stops only on EAGAIN/EWOULDBLOCK, leaving the rest for later. Any other error sets broken_. Room refuses a line when broken_ is set, or when Pending() plus the new bytes would exceed max_, and then it counts the line in dropped_. TakeDroppedOnceCaughtUp reports that count only once nothing is pending. The whole scheme counts on the descriptor being non-blocking. On a blocking descriptor, EAGAIN never comes: write simply sleeps until a reader makes room, and the logging thread sleeps with it.

Making the descriptor non-blocking is the obvious alternative, but I reject it. O_NONBLOCK lives on the open file description, so it is shared with the shell and with any other process holding that stdout. Changing it would change their behaviour too. So the blocking has to happen somewhere the caller does not feel it. I will keep the public surface, meaning Append*, Flush, Pending, TakeDroppedOnceCaughtUp and Room, and move the actual writing to one detached writer thread. That thread takes whole chunks from a queue and does plain blocking writes. Flush then only hands buffer_ over to the queue and returns. The state both threads touch goes into a Shared struct held by a shared_ptr: the fd, a mutex, two condition variables, the queue, the queued byte count, dropped, broken and ending. The thread holds its own reference, so it can outlive the ConsoleOutput.

The backlog limit now counts queued plus the unflushed buffer_, so Room still drops whole lines against max_. The auto-flush in AppendLatin1Line only needs to look at buffer_.size() against kFlushAt. Pending, Dropped and TakeDroppedOnceCaughtUp all read the shared fields under the mutex. "Caught up" now means queued is zero, so nothing is waiting in the queue or being written, and buffer_ is empty. WriteAll still loops on EINTR. If EAGAIN shows up because someone else made the description non-blocking, it polls for POLLOUT with a 200 ms timeout and tries again, rather than treating that as a dead reader. Any other failure marks the output broken and drops the whole queue, setting queued to zero. Flush on a broken output just discards the buffer.

The end is the delicate part. The destructor flushes and then waits on drained, for at most kLastWordsMs, until queued reaches zero or the output is broken. After that it sets ending and wakes the thread. The writer stops only when ending is set and the queue is empty, so a chunk already being written, or still queued, can go on blocking after the object is gone. That is why the thread is detached and owns Shared through its own pointer. Run has to release the lock around WriteAll, or the destructor's timed wait could never see progress.

The header needs a matching change. That means the Shared forward declaration, the shared_ member in place of fd_/sent_/broken_/dropped_, a constructor taking fd and maxWaiting, a destructor, kLastWordsMs, and Pending/Dropped moved out of line. I still need to check that header and any callers that relied on inline Pending.

For tests, the existing "falls behind" case has to change. The writer now blocks on the filled pipe rather than returning, so the test should drain in a loop until Pending is zero, strip the filler bytes, and then check exactly 1000 bytes starting at "regel 10." and a dropped count of 10, reported once. A new test should fill a blocking pipe, destroy an output that holds one line, and check two things: destruction finishes well within a few seconds, and the descriptor's flags are unchanged. Afterwards it should keep draining for a while, so the leftover writer can finish before the pipe closes.